The reader status test sources do not match the project's formatting style. Many entries in the case tables are single very long lines, each holding a name, a lambda, a status and a message. Some calls to start the recorder are wrapped by hand in uneven ways, and short switch cases are packed several to a line. This makes the tests hard to read, makes diffs noisy, and causes the formatter to flag these files. The tests should be laid out the way the formatter wants, with no change in what they check or how they behave.

The reader tests are built from tables of `Case` values. Each entry has an export name, a lambda taking `float*` and `double*` that calls one of the `_Qx...` readers, the expected status, and an optional expected text. These tables feed `RunCases`. Most entries sit on one line that runs well past the column limit the rest of the code follows. A few others, such as the `QxGetPeakParameters` case and the `QxGenerateSegmentProfilesFromEventData` case, have their lambda bodies broken by hand in a layout the formatter would not produce. `StartRecorder` calls with long argument lists are split awkwardly as well. Nothing here is wrong in behaviour. The files are simply not in the project's canonical formatting, so the formatter probably reports them.

I will run the project formatter over these test files and accept its output instead of rewrapping them by hand. If I hand-tune the layout, the next formatter pass would rewrite it, and the check would keep failing. The files would also drift again. The result is not always pretty. Entries break at different points, depending on where a lambda fits, so a long lambda moves to its own line after the name and a shorter one stays inline with the status or the text pushed to a continuation line. I accept this unevenness because the formatter applies it the same way every time.

Several tests use tables that depend on order. In `ReadersRefuseUntilTheCallerTakesAFreshDescriptor`, `byPeaks` is computed as `sized.end() - 3`, which means the last three entries of `sized` must stay the peak-sized readers. Reformatting must not reorder, merge or drop any entry. I also need to keep each literal exactly as it is: the expected messages, such as "data array is NULL", "BufTime is NULL", "failed to acquire map buf mutex." and "profile not available (no second TOF)", the shared `beyond` and `noView` texts, and index arguments like `-1`, `4` and `9`. The multi-line lambda for `QxGenerateSegmentProfilesFromEventData` must keep its arguments `2, kStarts, kEnds, 1, f, false, f + 2048`.

The same pass touches the sibling test files. In the dimension-change test, the `StartRecorder` call and the `allowed` status set are rewrapped. In the descriptor-field tests, one-line switch cases become one label or statement per line, the `SetByName` case table goes to one entry per line, and the `set` lambda gets a real body block. The formatter also moves `#include "SorvikRecords.h"` below the system and gtest includes. That changes include order, so I should confirm the header still compiles cleanly in that position. It probably does if it is self-contained. The `SORVIK_DESCRIPTOR_SCALARS` macro is rewrapped into a stepped layout, because the formatter treats the chained `X(...)` invocations as continued expressions. That looks odd but leaves the expansion unchanged, as long as every field name, offset and type stays identical and in the same order.

Some edge cases need a closer look. Backslash continuations in the macro must stay on every line except the last, or the expansion breaks. Comments inside tables, such as "The second spectrum is not published." and "Sized by the peak count.", must stay attached to the entries they describe. Column alignment of the trailing backslashes is only cosmetic.

No new tests are needed because no behaviour changes. The existing suites should build and pass exactly as before, with the same case names appearing in failure traces. I will run the formatter a second time on the result and expect no further edits, which shows the files are now stable under the project style.